The run cycle gets slow and risky with large text. A command that never stops writing, such as `yes`, fills the output file until the disk is full, because nothing checks its size until the command ends. Moving a large result up into the input area and running again writes hundreds of megabytes back to disk that are already there. Deleting the previous run's large files also holds up the start of the next command. The cycle should stop a command once its output passes the loadable limit, reuse an unedited moved-up result, and start commands without waiting on those deletions.

Today `start()` shares the input `QString` with a worker rather than copying it. That worker first calls `QFile::remove` on the old "tmp2.txt" and error file, then writes the input with `writeExchangeFile`. Only after that does `onSaved()` start the command. Once the command finishes, `readExchangeFile` reads the output up to `m_largestResult`. Nothing looks at the output while the command runs. A command with endless output therefore keeps going until it fills the disk, and the size limit is only applied afterwards. The removals run off the window's thread, but they still come before the command in the same worker, so deleting a file of hundreds of megabytes delays every run.

For the removals, I rename each old file to an `old-N-` name in the working folder, which is quick, and delete those leftovers in a separate `QtConcurrent` task once the command has started. A new rename can't land on a name still being deleted because `m_leftoverCount` gives each cycle its own prefix. The destructor has to wait on `m_cleaning` as well as the other workers, so the folder goes last. Which files get moved needs care. An output is moved whatever it is, unless it is a folder: if a script left a pipe named "tmp2.txt", opening it later would wait forever for a reader. The input is moved only when it is a plain file, since it gets written in place anyway, so anything else there is written through as before. A folder stays where it is, and the step that needs that place fails as it would have. I use `symlink_status` so that a link is judged as itself.

For reusing a moved-up result, a rename of "tmp2.txt" to "tmp1.txt" replaces the whole write. It only holds if every one of these is true. The exchange files must store exactly the areas' bytes (`exchangeTextIsHeldBytes()`). The request's input must still be the very buffer that was loaded; a weak pointer held in `m_loadedBuffer` checks that without keeping the buffer alive. The command must not have been left running, since it could still be writing. Finally, the file's size and modification time, read right after loading, must still match, and the size must equal the buffer's size. If the rename fails, the code falls through to moving the output aside and writing the text as usual. A failed load clears the settled flag, and so does every `start()`, so an outdated match can't be carried forward.

For the size limit, a `QTimer` checks the output's size every 250 ms during `Phase::Running`. Once the output passes `largestLoadableResult()`, it stops the runner and records the size. The cycle then ends as a `LoadFailed` with a `TooLarge` failure that gives the output path, its size and the limit, and this check comes before the usual "stopped" ending. The timer only starts if the runner actually reached Running, and it stops on finish. `largestLoadableResult()` falls back to `largestLoadableText()` when nothing has been set, which replaces the removed constant.

Other code has to change with this. `RunRequest::input` and `LoadedResult` move to `olvenar::TextDocument`. The preparation callback takes a document, and loading uses `readExchangeDocument`. The callers that fill a request and read the result probably need a look so they share the document rather than copy it.

Tests should cover these points. A `yes`-like command must stop near the limit and report TooLarge. Move-up followed by a run must give the same result whether or not the file was reused. Editing the input, touching "tmp2.txt", or leaving a command running must force a fresh write. A pipe named "tmp2.txt" must not hang the run, and a folder by that name must not be removed. Finally, `old-*` leftovers must disappear after a run.